The test that leaves every cell of every window is unreliable. It holds on to a tab widget it looked up once, before moving through the tabs, although moving to a tab may give it a different one. Its failure text also blames F2 alone when no cell editor opens, though a typed key may be what opens it. Each tab check should use the window's current tab widget, and the failure text should be accurate.

In leaveEveryCell I look up the tab widget with TabsOf(window) once, keep it in a local, take the page count from it, and then use that local on every pass as the null guard before asking TabsOf(window) again for isTabEnabled. Between those points reach(window, button, tab) runs. That may well reopen or rebuild parts of the window, which is why the window is already held in a QPointer. Nothing tracks the cached tab pointer, so the guard can pass on a widget that is gone or swapped while the enabled check looks at another one. I will drop the local and ask TabsOf(window) each time, for the count and for both parts of the guard, so the guard and the call always agree. A QPointer on the tab widget would only notice a deleted widget, not a new one. The page count is still taken once before the loop, so this does not cover a tab count that changes partway through.

The assertion after TypeIntoCell says only F2 is tried. TypeIntoCell probably now also opens an editor with a typed key, so I am rewording the message to say "F2 or a key". I still need to look at that helper to confirm. A good check is a window whose tabs are rebuilt by reach: the loop should skip disabled tabs on the current widget and not touch a stale one.